The tests and the bench tool each open COM ports and set the console line with their own copied CreateFileA calls and DCB setup for 38400 baud, 8 data bits, no parity and one stop bit. The copies have already drifted: the bench sets fBinary and the serial far-end test does not. The support helpers are also reached by bare names. Each port should be opened and configured the same way, from one place. Test files should name the helpers they use, so a change to the port recipe is made only once.

This test's SetUp opens COM2 with a full CreateFileA call: read/write access, exclusive share mode, OPEN_EXISTING, and the overlapped flags. BytesCrossInBothDirections then reads the DCB, sets 38400 baud, 8 bits, NOPARITY and ONESTOPBIT, and writes it back, asserting on each call. The same open call recurs in the waiting-path and serial-line tests, and the bench's openPort repeats both the open and the DCB block. Since the bench also sets fBinary, the two copies already disagree. I'm moving the open into com_port::openComPort, which takes the port name and the flags and attributes, and the line setup into com_port::setConsoleLine, which returns whether it succeeded. Each caller still passes its own flags, so FILE_FLAG_OVERLAPPED alone and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED both stay where they are used. I'm not folding the overlapped flag into the helper, because the callers differ on the attribute.

The support code is now in namespaces, so this file adds using-declarations for FarEnd, FarEndLines and farEndPort, and the other test files need the same for their helpers. The helper probably sets fBinary the way the bench did, which this test never set; I still need to confirm that nothing here depends on the old value. GetCommState and SetCommState previously got separate asserts. Now one ASSERT_TRUE reports GetLastError, so setConsoleLine must leave the last error from whichever call failed. The existing byte-crossing test already checks that the shared setup still carries bytes in both directions at the console rate.